Two benchmark sources each carry their own identical copies of the helpers that take the median of timing samples and measure elapsed nanoseconds. The goal is to keep one shared definition, so the benchmarks cannot drift apart in how they measure and report results.

This benchmark alternates blocks of opening the model with blocks of the C API, timed against each other. In its anonymous namespace it defines mediana, which sorts a copy of the vector and returns the element at size/2 (the upper middle when the count is even). It also defines nanossegundos, which returns the steady_clock time elapsed since a start point as a double in nanoseconds. The AbreSql benchmark has the same two functions word for word. Both compare medians against a ratio goal of 1.5, so the median logic must stay identical in both places.

I am moving both helpers into a header, Medicao.h, in a bench namespace. Each benchmark includes it and uses using-declarations inside its anonymous namespace, so the call sites stay the same. The header needs to include algorithm, chrono and vector, and its functions must be inline to avoid clashes if several files are linked together. Another option is to make them static in each file, but that keeps the duplication. A quick test should pin down that mediana of an even-length input still returns the upper-middle element.